When the window running an experiment is redrawn mid-run, it loses the points already plotted. This happens on a resize, tile, cascade, grid, or MCA's Zoom Out. Only the empty frame comes back until new points arrive. The redraw should show the frame plus every point received so far, and the live plot should then carry on from there.

Today Draw_By_Technique and Draw_Graph redraw from the window's stored data. A running window has no kept data yet (Has_Data is false), so Draw_Graph paints only the frame. Plot_New_Points_Geometry then draws only from Last_Plotted onward, so the earlier points never come back. I want a predicate for "this window shows its own run in progress": the run is active, Run_Slot equals the window's Slot, and it has no data. I also want a geometry for points 1 through Last_Plotted.

Rather than resetting Last_Plotted to zero and letting the live path redraw everything, I split the curve walk into a shared helper over a start..last range. The live plot and the full redraw then trace identical curves, and Last_Plotted stays untouched. The edge cases are Last_Plotted below 1, which draws nothing, and a value clamped to Last_Array_Index. Two-samples-per-point halving stays in the new-points path only, because Last_Plotted already counts points. A test should check that a redraw mid-run draws exactly 1..Last_Plotted and that the next live update continues without a gap or duplicate.